When a device's CONFIG, INPOUT or CONFSE record reply stalls longer than the quiet gap, for example on a loaded PC or slow adapter, the read is analysed half-finished and fails. A reply whose length field promises more bytes should wait briefly for its tail. If the tail never comes, the read should still give up and report an error within about half a second.

Right now Receive_analyse takes whatever has accumulated once the line goes quiet and hands it to the handlers. A record reply carries a little-endian length after its marker, and for CONFSE that length sits one byte later. So the buffer itself can say the reply is still short, but nothing checks this. I want a helper next to parseGpsReply and parseDeviceReply that finds the earliest of the three record markers and returns where that reply ends by its own length. It returns nothing when there is no marker. When the length field hasn't arrived yet it returns one past the buffer, so "incomplete" needs no separate signal. The session, only in the read-config states, keeps the burst, resets the quiet countdown, and waits a bounded number of gaps. It skips the wait when the end lies beyond the receive buffer, because such a reply can never fit.

I am not guessing a fixed longer timeout, because that would slow every reply. The gap counter has to reset once analysis proceeds. A test should stall a 512-byte CONFIG reply past several quiet gaps, show the state stays in osReadConfig until the tail arrives, and show that a truncated INPOUT eventually closes with "Повторите попытку" and returns to idle.